The export code mixes naming styles. Some helpers, such as appendCsvRecord, use lower camel case. Others, such as AppendField, RecordFields and WriteCsv, start with a capital letter, as do the GPX, KML and dispatch helpers. Functions should follow one convention, lower camel case, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In the CSV writer, appendCsvRecord already starts lowercase, but its file-local helpers AppendField and RecordFields and the public entry point WriteCsv start with a capital. The sibling writers have the same mismatch: DocumentHead, AppendLine, AppendCoordinateLine and WriteKml in the KML writer, Escaped, GpxFix, AppendTrackPoint and WriteGpx in the GPX writer, and ExportFormatForPath, PrecheckExport and ExportRecords in the dispatcher. The problem is only inconsistency. I am renaming functions to lower camel case and leaving constants alone, so GpslogColumnCount, ReportListHeaders, LineEnd and DocumentTail stay capitalised. The alternative would be capitalising appendCsvRecord and the other lowercase names. That seems wrong because member calls like sink.write and rows.forEachOldestFirst are already lowercase.

Renaming the anonymous-namespace helpers has no effect outside their file. WriteCsv is declared in a header, so its declaration changes with it, and so does the call in writeDocument. The same applies to writeGpx, writeKml, exportFormatForPath, precheckExport and exportRecords. Shared helpers like AppendXmlText, HasFix, IsTrackPoint, IsDecimalWithin and WriteTrackDocument are renamed wherever they are defined. Every other caller, including tests and UI code, still needs a search to be sure none is missed. ExportKml keeps its name for now and probably needs its own decision. No test should need new expectations: CSV quoting, CRLF line endings and the outcome values must stay exactly as they are. The existing tests only need to compile under the new names and pass unchanged.